When EM learning refuses to run because one iteration would exceed the step limit, the error reports only counts: records, distinct records, nodes and steps. It gives no hint of which part of the network causes the blow-up. The message should also name the node whose family has the widest unobserved part, and say how many cells that part spans, whenever that family weighs in. Users can then see which family to fix.

Today, GroupRecords adds each record's work to iterationWork_. Once the total passes kMaxEmWorkSteps it calls Fail with a printf-style message listing the limit, how many records were read, the distinct groups, the node count and the steps. EmRecordWork::Of already works out, per family, how many cells are left unobserved, so it is the natural place to note the widest one. I'll keep a running maximum there, widestCells_ and widestNode_, starting at 0 and -1, and expose them through const getters. The node is taken from families_ at the family's start.

The clause only helps when that family really matters. So I add it only when work is non-null, since in the dynamic path the unrolled work may not give one, and only when WidestCells() exceeds kCellsPerNodeUpdate. Otherwise the message keeps its old wording. Adding an optional part is awkward with printf formats, so I build the text as a std::string and pass it to LogError with kFailure. The node is named through EmNodeLabel. The existing test's expected log has to gain the clause naming [child] with 65536 cells, and the table must still come out unchanged.